When the lock file beside a database cannot be created because the disk is full or the user's quota is used up, the failure currently looks like a database nobody may change. It should report a full disk instead, so users see the real cause and can free space.

Today the RowLockFile constructor tries to create the lock file exclusively. If that fails with EEXIST, it reopens the existing file. Any other failure leaves fd_ negative and falls through silently. Whatever reads a missing lock descriptor later probably treats the database as one that cannot be changed, so ENOSPC or a quota error turns into a misleading permission-style outcome. The rest of the platform is moving to the files::NoRoomToWrite test. File creation, mkdir, rename and SQLite's CANTOPEN path all map lack of room to a disk-full error, and this spot should agree with them.

I'll add one more branch to the existing else-if chain. Because the earlier branches didn't run, errno there still comes from the failed create. That branch raises errDiskFull through RaiseEngineError with kSourceRecordset. I'll include NoRoom.h. All other errors keep the current behaviour. A failing reopen after EEXIST is left alone, since the file already exists and needs no new room. A test should fill a small filesystem or quota and check that opening for change raises disk full rather than a read-only or permission error.